Each image buffer is checked against the largest allowed size, but nothing limits how much image memory is live at once. A script can keep asking for full-size images until the process itself runs out. The wanted behaviour is a running total capped at about a gigabyte. An allocation or resize that would pass the cap is refused with the usual out-of-memory message, and freeing an image makes its room available again.

As I understand it, AllocImageBuffer refuses an image only when its own width or height is too large; 8192 by 8192 is the largest it takes. Nothing adds up the images that are still alive. So asking for one maximum-size image after another succeeds until the real allocator fails, and by then other parts of the program are probably failing too. I want a single budget of about a gigabyte shared by every live buffer. Allocation and growth are charged against it, and FreeImageBuffer credits the size back. When a request is refused, the out-of-memory message (id 100010) should be shown rather than a silent failure. Resizing needs care: while it runs, the old buffer and the new one exist together, so the check has to count both. Growing a small image to full size should fail when the budget is nearly spent, and succeed once room is freed. A refused resize still has to leave the old buffer intact, as the existing resize test expects.

The test holds up to eight full-size buffers and expects three or four of them to succeed. That range allows for whatever the fixture already holds, so the test does not depend on the exact bytes per pixel or the fixture's usage. It then checks that the message id is 100010, that growing a small image to full size fails while the budget is full, and that the same growth succeeds after one held image is freed. Finally it frees everything, so later tests start with the budget clear.